The game has no way to find out that its window lost the focus, so it cannot pause or react when the player switches away. The test backend also needs a way to fake a focus loss so that this reaction can be tested.

The real backend is gaining a focusLost flag, which is set when SDL reports SDL_WINDOWEVENT_FOCUS_LOST. It will be answered through GetWindowFocusLostFlag. The recording backend in this file mimics the real one for tests, and it has nothing for focus today. It already handles the close button with closeFlag, RecPressClose and GetWindowUserCloseFlag(reset), which returns the flag and clears it only when reset is nonzero. Focus loss fits that same pattern. So I add focusLostFlag to the Backend struct, a RecLoseFocus setter that the header declares, and a GetWindowFocusLostFlag(reset) that copies the close-flag logic. The fake then has the same "answers 1 until reset" behaviour that the header documents.

A test should pin down a few things. The flag starts at 0. After RecLoseFocus it answers 1, and it keeps answering 1 while reset is 0. It answers 1 once more with reset set, and after that it answers 0. It is also worth checking that the close flag and the focus flag do not affect each other.